The WebSocket network thread is started with a raw std::thread and a direct pthread_setname_np call. That ties this file to pthreads. Naming only works where that call exists. The thread should start and be named through the project's portable threading facility, keeping the "WebSocket.Net" name.

Right now WSRunLoopThread's constructor creates a std::thread whose lambda first calls pthread_setname_np(pthread_self(), "WebSocket.Net"), with a comment about Linux's 15-character limit. It then sets running under the mutex and goes on to drive the run loop. The pthread include and the inline naming make this file platform-specific. The name is also set from inside the thread body instead of at creation. The project already has platform::Thread in platform/dispatch/Thread.hpp. I'll hold that in State instead of std::thread and pass the name to its constructor together with the same lambda body, minus the naming call.

I'll move the name into a file-local constant, systemThreadName, and note beside it that the system keeps 15 bytes and that log lines show this name. "WebSocket.Net" is 13 characters, so it fits. The shutdown path, meaning join or detach, probably needs checking against platform::Thread's interface, along with its move-assignment semantics, since State's thread member is assigned after construction. A test should check that the thread starts, that running becomes true, and that the reported thread name equals "WebSocket.Net".